The USB device interface the driver runs against only knows vendor requests on endpoint 0, bulk IN transfers and pipe abort/reset. The driver also issues standard requests (descriptors, status, features, interface settings), port resets or cycles, bulk transfers toward the device, and control transfers on other control endpoints. None of these can be expressed today, so those driver paths cannot run against the simulated scanner or be tested. The interface should cover them, and a backend that lacks one should answer with a plain driver status instead of failing to build.

Today `ControlSetup` is documented as a vendor-request record: `type` defaults to 2 and its comment names only vendor, and `recipient` names only the device. `BulkSubmit` is described as a bulk IN start. The device class has no reset and no way to send a control transfer anywhere but endpoint 0. The status list also lacks codes the driver's descriptor and transfer handling needs to report: a short transfer, a configuration descriptor it cannot use, and a pipe of the wrong type.

The driver's standard-request codes, its configuration-info decoding and its recovery paths all go through this interface, so they need a vocabulary here. The setup record can stay as it is, because the fields already hold everything a standard request needs. I document the full value ranges (type 0 standard, 1 class, 2 vendor; recipient 0 through 3 for device, interface, endpoint and other) and add a `StandardRequest` enum with the request numbers the driver uses. I considered a separate standard-request entry point. I reject it because every backend would then need a second path for something the existing `ControlIn`/`ControlOut` already carry. The scanner backend can branch on `type == 0` and hand those requests to its own standard handlers. `BulkSubmit` only needs its comment widened: bit 7 of the endpoint gives the direction.

The two new operations, `ResetDevice` and `PipeControl`, get default bodies rather than being pure virtual. `ResetDevice` returns `kStatusNotSupported`. `PipeControl` sets `*transferred` to 0 and returns `kStatusBadPipeType`, which is what a device whose only control pipe is endpoint 0 should say. With these defaults, backends that never implement the operations keep compiling. The scanner backend overrides only `ResetDevice`, since it has no second control endpoint.

Edge cases. `PipeControl` must always leave `*transferred` defined, even when it fails, because callers may read the count without checking the status first. The `ResetDevice` contract has to be explicit: pending transfers end cancelled and the device is left unconfigured. In the scanner backend this means aborting endpoint 0x82 through `AbortPipe`, so every completion has run, then clearing `configured_`, the halt flag and remote wakeup, and counting the reset. A reset on an unplugged device returns `kStatusDeviceGone`. The halt state also has to interact with bulk transfers: a halted endpoint refuses `BulkSubmit` with `kStatusStall`, and `ResetPipe` clears the halt. The device path should be built from the vendor and product ids, so the descriptors and the enumeration name agree.

Tests should pin down several behaviours. After a reset, `BulkSubmit` fails until the device is configured again, and `DeviceResets` goes up by one. A halted endpoint stalls bulk submits until `ResetPipe` runs. Standard reads cut short by the fault scenario move half their bytes and still return OK. The fuzzer should drive configuration-info decoding, descriptor, string, status and interface reads from arbitrary input. It should abort if a decoded interface or pipe count exceeds its maximum, or if a string length grows past its buffer. The driver-side code that uses the new statuses still needs a look to confirm it maps them the way it expects.